The program's icon arrives late. The main window appears with the default icon in its frame and the task list, then switches to the real one at the first paint. A window that starts hidden, covered or minimized can go without it until the start-settings timer fires or it is activated. The icon's timing is spread over several places and relies on a background decode that may fail to start a thread. The main window, and the application as a whole, should carry the program icon from the moment the window exists, in every start state.

Right now FormCreate starts a std::async task that decodes the MAINICON bitmap through TResourceLib. If no thread can be had (std::system_error), it falls back to a deferred future. The result sits in ProgramIconImage. applyProgramIcon takes it, turns it into a QIcon through a QPixmap, and sets it on the window, and on the application if that has none yet. applyProgramIcon is called from three places: FirstPaint, the StartSettingsTimer timeout, and FormActivate for a minimized start. The valid() check makes sure the future's get runs only once. So the icon is missing for the whole time between the window being shown and one of those three events. In the deferred case the decode also runs on the GUI thread at first paint, which is the very cost the thread was meant to avoid.

I'll fetch the icon in FormCreate, before the window is ever shown, by calling ProgramIcon(), which returns a QIcon. Then I set it on the window, and on QGuiApplication only when that icon is still null, so an icon someone else has set is kept. A null icon leaves both alone, as the old null-image check did. I'm not keeping the thread. Decoding one small icon is cheap next to a visible frame without it, and the future brings with it a fallback path, three call sites and a timing comment, all of them only to put the icon up late. ProgramIcon still needs a look: I need to confirm it loads the same MAINICON resource, where it is declared, and whether it caches.

With applyProgramIcon gone, the timer lambda goes back to calling only writeStartSettings. FormActivate and FirstPaint lose their icon calls, and FirstPaint begins with MakePendingDialogs. In this file the QPixmap and system_error includes can go. In the header the future and QImage includes go, along with the ProgramIconImage member, the method and the comment about decoding at first paint. Anything else that used either name needs a check.

A test should create the form without showing it and check that windowIcon() is already non-null when the resource is present. It should check that QGuiApplication::windowIcon is filled when it was empty and left untouched when it was already set. It should check that a minimized start has the icon before any paint or timer. And it should check that a missing icon leaves both icons null without error.